The window can hang while a program holds the terminal: the keyboard view's frame tick waits for the terminal with no limit, and decoded pictures arriving probably also need the terminal right away. Both should give up or defer, so no program can freeze the GUI.

Today `frameTick(true)` calls `session_->lock()`, so the keyboard view's tick blocks for as long as another thread keeps the terminal. A parser normally lets go at the end of its slice, but nothing bounds the wait. `picturesArrived` calls `markWholeScreenDirty()` directly on arrival, which probably has to touch the terminal too. I'll bound the wait with `lockWithin(kPatienceNs)`, setting the patience to the frame budget. On timeout the tick returns false, and the clock already brings a busy view back first next tick, so nothing new is needed there.

Rather than lock at arrival, I'll set a `picturesOwed_` flag and queue a display. `updateDisplay`, which runs under the tick's lock, consumes the flag and calls `redrawAll()`. The header comments on `frameTick` need the new rule. A test should check three things: a terminal held past patience makes the tick return false rather than block, a picture arrival never waits, and the following tick redraws every shown row once.